When every tool button is shown, the three tool bars together are wider than a narrow main window. They run past the right edge, and buttons get cut off or can't be reached. The bars that don't fit should move to further rows of the control bar instead, keeping the user's stored bar order. That order should also be saved back unchanged on close.

Right now PlaceToolBars walks toolBarOrder_ and moves each bar to y 0, right after the previous one, starting at kFirstBarLeft. Nothing checks the window width, so with wide bars the last ones go off screen. CurrentToolBarOrder reads the order back from the bars' x alone. Once bars sit on different rows, x alone would give a wrong order. So I'll declare a pure wrapping function next to ToolBarOrderFromLefts in this header. It takes the order, the three widths, the available width and the first left, and returns each bar's left and row plus the row count. A companion function turns places into reading-order positions: row times a large span, plus left. That way the existing ToolBarOrderFromLefts still decides the order. This keeps the logic testable without a window, rather than burying it in the form.

There are edge cases to settle. A hidden bar has width 0, takes no room and never starts a row. A bar wider than the available width still gets a row of its own instead of looping. An invalid order falls back to "123". The form also needs some follow-up. The control bar height becomes rows × kControlBarHeight, and the panel below moves down. The minimum width must fit the widest shown bar. The tests should pin down the places for all-fit, exact fit, a wrap, a non-default order, a too-wide bar and hidden bars. They should also check that reading back gives the stored order.